The cell store cannot exist without a live grid. Every cell and vector reaches straight into the owning grid for its options, its mark hooks, its repaint calls and its free hooks. So the store cannot be built or tested on its own, and any change to the grid's internals ripples into it. Moving a column also has to shuffle the cells of every row, and setting a vector's size directly changes only the number, with no resize or repaint. I want a store that works alone, tells its owner about changes through one seam, and keeps the grid's visible behaviour unchanged.

Today TYCell and TYCellsVector each call OwnerGrid() and then talk to TYCustomGrid directly. SetMarked reads GetOptions(), asks DoMarkCell, DoMarkCol or DoMarkRow, and calls InvalidateCell, InvalidateCol or InvalidateRow. SetVisible opens the holder's size change by hand, sets Grid->FullRepaint, enumerates the axis and calls CloseSizeChange(false). The destructors do real work as well. A cell's destructor lowers the changed flag if it was marked, calls DoFreeCell and clears SavedFocusCell. A vector's destructor destroys its owned TYRowCells one by one, lowers the flag and calls DoFreeCellsVector. Every row carries its own row of cells, so a column move has to move an entry inside each row.

The cause is that grid knowledge is spread through the leaves of the store. I want one interface, a client of the holder, that gathers everything the store needs to ask or report: the options, the default sizes, permission to mark, init and free hooks, the structural bracket, repaint requests, and the loss of a cell that the grid may be remembering. The grid implements it once, with a small link object over its own members. A store created without a grid gets a silent client that allows every mark and does nothing visible. OwnerGrid() stays, but for such a store it is probably null, so every place that still calls it needs a look.

I am also changing where cells live. Each vector gets a slot number. The cells of a column sit in that column's slot array at the slots of their rows. Moving or sorting vectors then only reorders an axis list and never touches a cell. This is why the per-row TYRowCells goes away and the vector constructor takes a slot instead. Cells and vectors then own nothing, and their destructors can go. The holder destructor takes over the free hooks. It frees every column first, then row by row the cells and the row, which is the order the host saw before. It runs each hook so that a hook that throws does not stop the rest. Clearing the focus cell moves to a client notification. Every deletion path has to send it and has to lower the changed flag for marked pieces, because the destructors no longer do either. I need to check each delete and resize path for this.

For SetVisible I use a scoped bracket helper on the holder rather than a hand-written open and close pair. The bracket then closes even if enumeration throws, and its flag carries the full-repaint request that the grid applies in its StructureChanged. The mark lists are rebuilt when the bracket closes, because a vector's marks count as visible only while it is visible.

SetSize now returns early on no change, stores the value and tells the holder. The holder presumably reports the resize to the grid with the old size, which makes a direct size change finally resize and repaint. I need to make sure the holder has the old size available, since the field is already updated when it is told.

Tests should build a holder with no grid and check that marking obeys the options and updates the counts, and that a column move leaves every cell at its row. They should check the order of free hooks on destruction, including when a hook throws, and that destroying the remembered focus cell clears it. Through the grid they should check that hiding a vector forces a full repaint and that SetSize reaches the resize path.